The dev host server always sends a plug-in's routes to the bridge it was built with. A host that rebuilds and swaps the plug-in while the server keeps running (plugin-host --watch) has no way to send requests to the new build. Open event streams are also never told that a different build now serves them. Requests should reach the current build, and every client should learn of a swap so it reloads.

Today DevHostServer::ToPlugin assembles an HttpRequestData and passes it to bridge_.Handle, the bridge fixed at construction. A watching host that replaces the plug-in cannot change where requests go. I'll add an optional handler, set before Start like the other hooks such as SetEventDelivery and SetOpenApi. ToPlugin calls it when it is set and uses the bridge otherwise, so existing hosts behave as before. I prefer this to making the bridge itself swappable because the watching host already knows which build is live, so it can decide where to route.

Clients also have to find out about a swap. EventHub::NewRun draws a new run, one that differs from the current run_, which is therefore no longer const. It clears the history and publishes a "reload" event to every subscriber regardless of filter. That event is the first of the new run. An old id such as "r.1" then gets resync "unknown", even when the same number exists in the new run. The header comment about the event stream should mention the reload event. Tests should check that both a filtered and an unfiltered subscriber get the reload, that a stale id is refused, and that the new run's ids resume normally.